The green widget knows about practice: it has its own practice flag, practice start and end calls, and a practice-only "bowl rested" signal. Practice should be an ordinary solo end that the green lays out on request. Whether practice is on should be asked of the practice module from the green's state, so that the green stays free of practice knowledge.

Today this test asks `green->inPractice()` after the F and P key presses. After the rework that member probably no longer exists on Green. The green's state carries a general `soloEnd` flag in place of `practice`. The practice module answers `practice::inPractice(state)`, and that is true while the green holds a solo end, which only practice lays out. The menu toggle for bowl paths and the practice panel's `bowlRested` handler already ask the practice module this way. So this test has to ask the same way, calling `practice::inPractice(green->state())` at each of its three checks. The file probably also needs the practice header, which is worth a check.

The assertions keep the same meaning. Practice is off while the file dialog is hidden and the friendly match is pending. It is on after P while the last end still lies on the rink. It is off again after Escape, and then F opens the friendly dialog. Nothing else in this test should shift. The practice-panel test file needs the same swap.